The borderless windows cannot be used from the keyboard or with a screen reader. Every window reports the same title, "Venbrook", so the window list and a screen reader cannot tell them apart. The "-" and "X" corner controls, like every other clickable label, take no focus at all, so Tab never reaches them. Each window should carry the same title as its title strip. The minimize and close controls should be reachable with Tab and spoken as "Minimize" and "Close". A mouse click should still not give them focus, and the title strip should never take focus.

Today the Form constructor sets the window title to the fixed string "Venbrook", whatever the spec says. The test for the window shell asserts that value, and it asserts that every ClickLabel has Qt::NoFocus. The corner labels come from makeCornerLabel as plain ClickLabels showing "-" and "X". Those characters are meaningless when spoken, and the controls cannot be reached from the keyboard. I will set the window title from spec.title, the same text the title strip shows, so for the probe window the title becomes "Venbrook - Probe". I will also give the corner labels a button kind and an accessible name, "Minimize" and "Close".

On focus policy I choose Qt::TabFocus over StrongFocus. Clicking "X" or "-" should not move focus out of whatever field the user is typing in, but Tab should still get there. The title strip stays NoFocus because it is only a drag handle. Once these labels can take focus, the hand-written setTabOrder calls in forms like Form4 and Form5 would probably fight the new order. So I will build the tab order from the controls' positions: sort by y, group each row by the bottom of the row's first control, then sort each row by x. Along the same lines, the face labels that act as buttons in other forms ("Save", "Set Skin", "Add", "Delete") become button labels. Lists and text boxes get accessible names so they are not announced bare. A plain QWidget form would be reported as a nameless filler, so I will install an accessibility factory that presents a Form as a Window named by its title.

The test needs a new name, because "take no focus" is no longer true. It should still check that every ClickLabel uses PlainText. It should pin the focus policy per label: NoFocus for the title strip, TabFocus for the minimize and close labels. It should compare the window title with "Venbrook - Probe", the title strip's text, and leave the size check unchanged.